The live wallpaper ignores the front end while it runs. When the user moves the music or sound volume, switches music or sounds on or off, or changes antialiasing, nothing happens until a restart, and Escape does nothing once the pond is up. The pond also stays silent, because no music is ever loaded. It should play either its built-in track or the user's playlist, shuffled if the user asked for that. It should follow settings changes as they arrive and close on Escape. This is what makes the wallpaper's settings panel feel live.

Today MsgProc passes every message straight to CScreensaverApp::MsgProc, with only a comment saying the settings-changed message and Escape will be handled later. InitScene registers the "ChangeWallpaperSettingsMirel Pond - Vandolin" message and reads the music and sound volumes, but nothing listens for that message. There is no InitMusic override, so the player the base class creates never gets a track. There is also no ToggleSounds override, so the wallpaper's start-muted step in the base class has nothing to call here.

In MsgProc I answer only when m_bSceneReady is set. Before that, neither the pond nor the player is in a state worth touching. The settings message returns 0 once it is handled. Escape calls RequestClose and then still falls through to the base handler, so the base keeps its own view of the key. OnChangeSettingsMessage takes the kind from wParam and the value from lParam, as the header comment describes: 1 is music volume, 2 music on/off, 3 sound volume, 4 sounds on/off, 6 antialiasing. Any client can post this message, so volumes are clamped to 0..100. Nothing is written back to the store: the settings tree changes only in memory. For antialiasing I call setFSAA on every pond window. GL cannot change it on a live window, so it takes effect at the next start.

Music on/off needs the last volume the user picked. The volume in use is 0 when music started disabled, so switching music back on must not return to 0. I add m_nLastMusicVolume, set it from MusicVolumePercentage when the volumes are read, and update it on every music volume message. The music kinds return early when there is no player. Sounds on/off first reloads m_nSoundVolume from the settings if sounds started off with a zero volume. When switched on, it resumes sounds only if the pond has them paused and the tray switch allows sounds in the wallpaper. ToggleSounds pauses sounds if they are playing and otherwise resumes them only when the sound volume is nonzero.

InitMusic calls the base first, which opens the sound device. If m_bDirectSoundReady is still false, I return its status and add no tracks. The target volume is 0 when DisableMusic is set. Without UsePlaylist, I open "music01.ogg" from the splash archive. If it cannot be read, I log the exception and return E_FAIL, and the pond runs silent. With UsePlaylist, I read PlayList from the registry under the settings key, load it into CMusicPlaylist with shuffle taken from ShufflePlayList, and add each file. The back end for each file comes from PlaylistBackend: 1 for a name ending in lower-case "ogg", 2 for everything else. I keep it static and public so it can be tested on its own.

The reading of the volumes moves out of InitScene into a protected ReadVolumes, which InitScene calls. m_bSceneReady, the message id and the volume fields move to protected in the header, so a derived test class can set up state without building a scene. The base class's device setup, its wallpaper mute step and the player teardown change alongside this.

Tests should pin down several things. PlaylistBackend returns 1 for a lower-case "ogg" ending and 2 for "OGG", other endings and names shorter than three characters. Out-of-range volumes are clamped to 0 and 100 in the settings tree. Music switched back on returns to the last chosen volume, not to 0. The music kinds leave the settings alone when there is no player. The settings message and Escape are ignored before the scene is ready.